Several replayers each carry their own copy of the small helpers that read big-endian bytes, words and longs from the loaded tune. Each copy also checks reads against the file's length, answering with a fallback value when a read falls outside. The Hippel ST replayer is one of them, and it keeps a bare pointer and a separate length. Having the same bounds-checked reading written out again in each replayer means the copies can drift apart. I want this replayer to use a single shared definition of that reading, with each tune playing exactly as it does now.

Today the ST replayer keeps a static `tune` pointer and a separate `tune_length`. Its `byte_at(offset, outside)` returns the file byte when the offset is below the length and otherwise returns the caller's fallback. `word_at` and `long_at` are built from it, so any byte past the end reads as 0. The same three functions appear almost word for word in the FC replayer, and the Hippel Amiga header has its own inline versions over `tune.data` and `tune.length`. The shared header gathers this into one struct that holds the data and length together, plus readers that take it by pointer. I am moving this file onto it along with the others.

The bare pointer and length become one `struct tune_bytes tune`. Both entry points, `hippel_st_wanted` and `hippel_st_init`, fill in `tune.data` and `tune.length` where they used to set the two statics. Every length check changes to read `tune.length`: in `find_coso`, `table_entry`, `subtune_count`, `block`, `start_sample` and `start_song`. The two places that touch raw memory now use `tune.data`. One is the digit byte in `subtune_count`, which is already guarded by `header + 0x11 >= tune.length`. The other is the sample pointer handed to `ym_paula_sample`, together with its check against `ChipMemoryEnd`.

The Amiga header keeps `byte_at`, `word_at` and `long_at` as thin wrappers because many files call them. I could do the same here to keep the edit small. I would rather call `tune_byte`, `tune_word` and `tune_long` directly, because in this file the helpers were private statics and a wrapper would only be another local copy of the same thing. The cost is longer lines; the E2 sequence test in `hippel_st_wanted` probably needs rewrapping.

The fallback value is where this can quietly go wrong, so I keep it exactly per call site. `seq_byte` must still get `SeqEnd` past the file. In `next_row` the pattern byte must still fall back to `PatternEnd`, so a pattern that runs off the end moves on to the next step. In `start_instrument`, `vol_speed` is still 1 when `ins` is `NONE` and otherwise takes the file byte at `ins` with a fallback of 1. The other instrument bytes fall back to 0. A word that straddles the end must still give its high byte and a zero low byte, and a long is still two such words. That only holds if the shared reader compares offsets unsigned, as `byte_at` did, and builds words byte by byte. I need to confirm that in the shared header rather than assume it.

Other things to touch: the include goes in next to the other headers. I should make sure no use of `tune_length`, `byte_at`, `word_at` or `long_at` is left anywhere in the file, since the old statics are gone. `tag_at` keeps its loop and now reads through `tune_byte`. In `block`, the expression `tune.length - coso` still relies on `coso` being inside the file. Nothing about that changes, but it is worth a glance while I am here.

For testing, the main thing to pin down is that playback does not change. Rendering a set of ST and SOC tunes should give the same register writes or output before and after, and so should tunes with a "MARC" sample bank and subtune counts taken from a TFMX header. A direct test of the shared readers should cover an offset just below the length, exactly at it, and far past it. It should check that a word straddling the end reads as the high byte shifted left with a zero low byte, and that a long at the last byte is built the same way. It should also check that the caller's fallback byte comes back unchanged.